The start-up check looks only at whether the sessions folder can take names with a ':' in them. It does not notice when a folder the teacher's work is saved in, or the nearest existing folder above it, takes no new file at all, for example because of missing permission or a read-only disk. Such a folder should be found at start, without making anything, and reported with the reason, so the teacher is told before work is lost.

Today `FolderHandle::makePath` does everything in one go. It cleans the path, walks up while `RecordFile::kindAt` reports Missing and collects the missing steps, opens the part that exists with `open(there, true, why)`, then creates the rest through `makeFolder`. The start check needs the first half on its own: which existing folder the missing data folders would be made in, held open exactly as `makePath` would hold it, so it can try writing there without creating anything. I don't want a second copy of the walk-up logic, because it would drift from the real one. So I'm splitting the walk into a static `openNearest` that hands back the open base and, when asked, the missing steps joined with '/'. `makePath` then just calls it and makes the rest. Its behaviour stays the same: when nothing is missing, or the base won't open, it returns the base as it is.

Edge cases. The walk stops at "/", and an empty parent becomes "/". A relative path is resolved against the current directory. A null `missingOut` has to be allowed. Tests should check that `openNearest` on a deep missing path returns the deepest existing ancestor with the right missing string, that it returns an empty string for a path that exists, and that `makePath` still creates the full chain.